The device code keeps its own bilingual message table, separate from the application's shared message table. The configuration dialogue, board links and port messages should take their Korean/English text from the shared table, so each message is defined in one place and the texts cannot drift apart.

Right now MessageOf maps each ConfigOutcome to a DeviceMessage constant in device_messages, such as kOk, kError1 and kError1098. Callers turn that constant into text with QString::fromUtf8(message.Text(koreanUi)). The shared i18n table is keyed by the Msg enum and looked up through MessageText and MessagePairOf. So I want the parse outcome to map to a Msg id. The header gets a MessageIdOf returning Msg, and MessageOf stays for existing callers but returns a MessagePair through MessagePairOf(MessageIdOf(...)). The fallback after the switch still lands on the 1098 message, and UnknownModel becomes Msg::CheckModel.

Several other places need to follow. ConfigDialogue::Text should take a Msg, and device_link and board_link should call MessageText directly. The header include moves to i18n/messages.h. Any remaining users of DeviceMessage probably need checking. A test should pin down that each outcome maps to the expected Msg, and that MessageOf returns the same pair as MessagePairOf for that id.